The results-text functions take bare integers for language, aspect, pattern and date slot, and raw C arrays sized kAspectCount + 1 or kPatternCount for counts. The "run until stopped" pattern is spelled -1. Because of this a caller can pass a pattern where an aspect belongs, or a slot number where a language belongs, and it compiles. AspectCountText and RunTargetFound also have to range-check their own arguments. I want these signatures to carry the domain types, so that such mixups fail at compile time and "no pattern" is stated explicitly rather than left as a magic number. The visible text output must stay the same.

Right now the header declares CountInWords and AspectCountText with int language and int aspect. SingleChartSummary and TwoChartSummary take a const reference to int16_t[kAspectCount + 1], and RunTargetFound and RunFoundMessage take int16_t[kPatternCount]. RunTarget keeps the pattern as an int defaulting to -1, and DateErrorText takes an int slot. In the implementation, AspectCountText returns an empty string for an aspect outside 1..kAspectCount. RunTargetFound returns false for a pattern below 0 or at or above kPatternCount. The loops run from 1 to kAspectCount by hand, skipping slot 0. None of this stops a caller from mixing up the integer kinds.

The shared tables are moving to typed containers: kAspects becomes AspectArray<AspectInfo>, kPatternNames becomes PatternArray, and kBodies becomes BodyArray. So this header should follow and use Language, Aspect, Pattern and DateSlot, along with AspectArray<int16_t> and PatternArray<int16_t> for the counts. For RunTarget, the sentinel -1 turns into std::optional<Pattern>. An empty optional then means "run until stopped", and the comment should say "none" instead of −1. I choose optional over keeping -1 cast into a Pattern value, because a cast value would let an invalid index back into PatternArray.

With typed aspects, AspectCountText no longer needs its range guard, and the loops can iterate AllAspects(). I have to check that AllAspects() yields exactly the aspects 1..kAspectCount in the same order. The empty slot 0 stays in kAspects, so indexing by Aspect probably still lines up with the old layout, but I'll confirm that. RunTargetFound now only checks whether the optional is set, then compares patternCount[*pattern] as before: at least numToFindIndex + 2 when twoOrMore is set, otherwise more than 0. CountInWords keeps its rule that anything but German reads English. That requires a Language that is neither English nor German to be constructible, probably through something like LanguageFromCode. Callers that store a language code as an int will need converting.

Other things also need updating. RunFoundMessage's body should use the optional the same way. DateErrorText's implementation and its callers need a DateSlot. Window code that fills RunTarget from a combo box index, and any code that builds the count arrays, must switch to the new types. The tests have to change as well: the count arrays become AspectArray/PatternArray initialised with {}, the plural table pairs use Pattern, and "run until stopped" is set with std::nullopt.

The tests should pin down that the output is unchanged. That covers the single-chart lines and totals, "No aspects.", the retrograde line, and the one-line two-chart summary. For runs, they should check that an empty pattern never counts as found, even when counts[kGrandTrine] is 5, and that the twoOrMore threshold still holds. They should also check that CountInWords with a non-English, non-German language still gives "Five".